When the receive view is full and automatic saving is on, clearing the view or rolling it over writes the whole record file on the GUI thread. On a slow disk the display stalls until the write finishes. Large automatic saves should be written in the background while incoming data keeps showing. Files must still appear in order and complete, and a name in use must not be handed out twice. Memory must not grow without limit on a slow disk. A write that fails should give its text back to the view and not lose it.

Right now automaticSave builds a path with recordPath and calls saveViewTo directly. saveViewTo feeds the document block by block through feedPlainText into RecordFile::write, which is all or nothing. This avoids copying the text, but it blocks the GUI for the whole write. That cost only matters for large views. For small ones, writing at once is cheaper than copying the text and starting a thread. So I'll keep the direct path below a character threshold, AsyncSaveChars, and send only larger views to a writer object.

The writer, RecordWriter, keeps a queue of jobs and runs only the head one, on a QThread created per job. A single worker keeps files finishing in start order. If jobs ran in parallel they could finish out of order, and the record files are read in name and time order. The job needs its own copy of the characters, because the view keeps changing during the write. I'll take document()->toRawText() as one copy and put it into a RecordFile::Text that holds the view part and the extra "more" tail. Raw text still contains Nbsp, paragraph and line separators, and the 0xfdd0 and 0xfdd1 frame marks. So the character mapping that feedPlainText does inline has to move into a shared RecordFile::plainCharacter. The writer then applies it piece by piece while writing, and the caller's text is left untouched. Text::joined does the same mapping in memory so that failures can be put back in the view.

There are several edge cases. recordPath checks QFileInfo::exists to avoid name clashes, but a queued job has no file yet, because RecordFile writes atomically. So the existence check must also ask writer->holds(path). Memory must stay bounded: before starting a new job, automaticSave waits on the oldest while pending() is at MaxRecordsInHand or above. A small synchronous save must not overtake queued ones, so that path calls waitForAll first. waitForOldest completes the head itself. The queued QThread::finished handler then fires later, so each run gets a counter and completion only happens when the counter still matches. That stops a job from being reported twice. The destructor must not drop queued work. It waits for the running thread, writes the remaining jobs synchronously, and only logs failures, because nobody is left to receive the signal.

On failure, finished carries the text back and slotRecordWritten puts it into the view. It goes after anything an earlier failure already restored, tracked through restoredEnd, and before the lines that arrived since. On success the text is cleared before it is emitted, so the memory is freed.

Existing receive tests that read record files right after clicking now need to wait until recordsInHand() reaches 0, and the failure-box check becomes a QTRY. A new receive test covers failed saves coming back in order, for both small and threaded views.

In the record file tests I'll pin down several things. viewTextAsThePlainText checks that joined() and write() map the special characters. It includes a multi-byte line, a text long enough to cross piece boundaries, and a view-less case. It also checks that the source text stays unchanged. writerKeepsOrderAndNames checks that holds() is true while a job is queued, that finished reports come in start order with the file already on disk, and that the contents are exact. writerReturnsWhatFailed checks that waitForOldest reports the failure right away and only once, and that the failed text comes back intact. writerFinishesQueuedFilesWhenDeleted checks that deleting the writer still produces all the files.